Two test fixtures each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart, and new tests would need a third one. This wait belongs once, in the shared test helpers.

Each fixture's RunUntil computes a deadline from its member clock_ (clock_.elapsed() + limitMs). It then calls QCoreApplication::processEvents with WaitForMoreEvents and 10 until done() holds or the deadline passes, and it returns done(). The two bodies are identical. The shared header already holds EnsureQtApplication, so it is the natural home for a free function that takes the predicate and the limit. That function starts its own QElapsedTimer, so it no longer depends on a fixture member clock. Measuring from the call instead of from clock_ gives the same deadline, because the old code also added limitMs to the current elapsed value.

I keep RunUntil in both fixtures as a thin forwarder so their call sites stay unchanged. Whether clock_ is still used elsewhere in those fixtures needs a look. The header gains includes for QElapsedTimer and functional. The final done() call still matters: if the limit expires, the result reflects the condition's last state. For a test, a predicate that is already true should return immediately with true. A predicate that is never true should return false after roughly limitMs.